The transfer object carries file recording as loose public fields, such as FileRecording, RecordFileName, FileRecordCount, FilePart and health, plus its own tick. Tests reach into that state directly. The recording state should sit behind one owner with read-only accessors, so tests no longer depend on the transfer's internals.

Today the tests read transfer().FileRecording to check whether a recording is running. Other tests read RecordFileName, FilePart and FileRecordCount, and some assign FileRecordCount, SampleInterval and SampleTicks directly. Some call transfer.RecordingTick() and query transfer.health. So the file-recording state is smeared across the transfer object's public surface. I am moving it into a recorder member. Tests should go through accessors: fileRecording(), recordFileName(), fileRecordCount(), filePart(), health(), recordFile(), RecordingTick() and SetSampleInterval(). Writes that only tests need go through a RecorderAccess helper in the testing namespace. I prefer that to leaving setters public.

StartFileRecording and StopFileRecording stay on the transfer, because the tests still call them there. This test file's recording assertions only check that recording begins on one Save and ends on the next. Both assertions just switch to recorder.fileRecording(). Every other test that touches these fields has to be updated in the same way. That includes the RecordingSafety, WriteGate, DiskFull and logger-set tests. The behaviour they pin down should not change.